The evaluator switches to wide parse frames only for statements of about 4 GiB or more, so ordinary tests and benchmarks never run that path and its correctness and cost go unchecked. I want a test executable and the benchmarks to be able to force the wide frames on short statements, without letting the threshold go above the default. I also want the frame-size trade-off written down next to the frame type, so nobody has to re-measure it before proposing to drop the narrow frames.

Right now the Evaluator picks between the 16-byte frame (32-bit spans) and WideFrame by statement length alone, against a limit fixed at the uint32 maximum, 4 GiB - 1. Nothing short of a multi-gigabyte input takes the wide path, so a bug in the wide instantiation of parse, or in how spans widen, would slip through every test. I'll make that limit a member, wide_from_, defaulting to a constant kWideFrom equal to std::numeric_limits<std::uint32_t>::max(), and give it a setter.

The setter clamps with std::min against kWideFrom rather than trusting the caller. Raising the limit would let statements whose offsets don't fit in 32 bits take the narrow frames and overflow the spans, so only lowering should be possible. A length of 0 puts every statement on the wide frames, which suits a test binary. Because the threshold is now a runtime value, the selection in evalf probably has to compare against wide_from_ instead of the constant; I still need to look at how evalf decides. I also declare grow_stacks<F> as noinline, so the rarely taken stack growth for deep statements stays out of the parse loop's body, like parse itself.

The comment on BasicFrame records what 24-byte frames alone would cost: for a million nested brackets, 1.10 times the CPU time and 30 MiB instead of 22 MiB at the peak, and 0.5 % more instructions on the arith lines. A test should run the same statements with the threshold lowered and at the default, and check that the values and the spans in error reports come out the same.